Two things are missing in the telescope control code. First, when the mount refuses a go-to because it is already slewing, the user gets no chance to stop it. It should ask with message 2803 and stop all motion if the user says Yes. Second, the Align button should run as one action. It should measure the star, ask the offset (2715) and too-close (2716) Yes/No questions when they apply, and then take the star. The instruction line should follow the alignment state: 2710 or 2709 at the axis, then 2711, 2712 and 2713. Each driver also needs its own per-connection state, cleared whenever the telescope connects.

Today the link holds the port, the emulated telescope and the encoder alignment, but nothing a real driver can keep between calls. Examples are the last position read, whether a go-to is in progress, whether the mount's silence has already been reported, and the jog rate. I am giving the link a MountState member that belongs to the driver. ConnectTelescope resets it to {} next to the emulated state, before OpenLink, so a reconnect never inherits a stale slewing flag.

The go-to refusal needs a result separate from ResultFailed. ResultFailed means the driver has already shown an error. Here the mount answered with a refusal of its own, which is what the new ExchangeStatus::Refused covers, and ReportExchange shows nothing for it. So the driver header gets ResultMountSlewing, and I am documenting on TelescopeGoTo that callers ask 2803 and call TelescopeStop on Yes. Keeping the dialog with the caller matches how the other commands leave UI decisions outside the driver.

For alignment, MeasureAlignmentStar and TakeTelescopeAlignmentStar already exist, but every caller would have to repeat the question sequence. TelescopeAlign wraps them. It returns 0 when the measure fails, and the measured instruction when the encoders were just zeroed. It returns 0 again if the user says anything other than Yes to either caution. Otherwise it returns whatever taking the star gives. AlignmentInstruction maps the states to messages, choosing between the two axis messages by mount type. Tests should cover refusal at each question, the zeroed early return, every state mapping including the alt-azimuth case, and MountState being cleared on reconnect.